Print preview of the report builds a fresh preview window each time it is opened and throws it away afterwards. The preview should instead be created once for the main window and reused. Every opening must still show the report as the data is at that moment, never pages left over from an earlier opening. It must also come back at 100 %, with the report's own page layout, whatever the user zoomed or set up last time. A test should pin this down.

Today PrintReport builds the pages, sets up a stack QPrinter and constructs a ReportPreviewDialog around both, so the pages and the printer are fixed at construction. The translation runs once on first show, and the zoom to 100 % runs in the constructor. Reusing one window therefore means splitting "build" from "load pages". The dialog should own its printer and gain a ShowPages step that takes fresh pages, puts the page layout and doc name back to the report's, and restores the captions. Those captions, the export text and the error text have to be kept from construction because TranslateWindow rewrites them. ShowPages also re-zooms to 100 %.

One catch is in ZoomToActualSize. Choosing the 100 % entry that is already current in the combo emits nothing, even after the user has zoomed with the toolbar. So I first set the index to -1. Another is that the first show draws the pages itself, but later openings need an explicit updatePreview, which is why I keep the shown_ flag. The single window lives as a QPointer kept next to the main window. If the main window is replaced, as between tests, the old dialog is deleted and a new one is made. The form-check table can then build it with no printer or pages passed in.

The test opens the preview twice, adding channels in between. It checks that both openings give the same dialog, that the page count matches the pages, and that the zoom is 1.0 even though the user zoomed in before closing. It also checks that the second set of pages differs from the first and equals a fresh PrepareReport.